Release-date edits are kept apart from the other text edits in the game, database-info and version editors. Each editor carries and shows its own separate date trio, and the record field tables leave the date out, so every editor needs extra plumbing for the date. The date should be edited like any other field in the record's field table, so that loading and storing the edit texts covers it too. The existing rules must hold: game and database-info saves still reject a bad date with the same message and store nothing, and the version editor still reads only the digits.

Right now GameFields and StandardInfoFields each hold a DateFields next to their EditTexts. LoadGame fills it with LoadDateFields(game.releaseDate), and StoreGame runs ReadDateStrictly on it. The editors add a separate date_ row under "ST_RelDate" and show and collect it by hand. The field table deliberately has no ED_RelYear: the didfields test says "dates have edits of their own". VersionFields has the same kind of separate releaseDate, which it reads leniently. That is three copies of the same wiring.

I want ED_RelYear, ED_RelMonth and ED_RelDay to be ordinary entries in each record's field table. Then LoadEditTexts shows the date and StoreEditTexts writes it. For the version record, the table's own store already gives the lenient, digits-only reading. I could keep DateFields as a side struct and only share a helper among the editors. But the editors would still each add a row, show it and collect it, and texts_.AddRows would still not know about the date. Putting it in the table removes that and also drops the datefields include from the version header. For the strict callers I need a small DateTexts(table, texts) that gathers the three edits back into a DateFields, so ReadDateStrictly and FailedDateEdit keep their present input.

The ordering matters. Once the table knows the date, StoreEditTexts on a game would write it leniently. So StoreGame and StoreStandardInfo must run ReadDateStrictly on DateTexts first and return early on error, before anything is written. After StoreEditTexts, they assign the strictly read date over whatever the table stored. Strict reading still cuts values to the part widths: "70000" becomes 4464 and a day of "-1" becomes 255. The lenient version path turns "19-93" into 1993, "abc" into 0, "-3" into 3 and a month of "300" into 44. Empty fields must still fail strictly with "'' is not a valid integer value".

Beyond the table entries, GameFields, StandardInfoFields and VersionFields lose their date members, and their comments should list the date edits as part of texts. The game and database editors drop date_ and build FailedDateEdit from DateTexts over the texts. The version editor's date handling also needs a look.

In the tests I replace every releaseDate and date member with the three text keys and read dates back through DateTexts. They should pin down that a game round-trips 70000/3/-1 to 4464/3/255. They should check that an empty year fails and leaves the database byte-for-byte unchanged, and that 'abc' in the database info neither writes the file nor changes the creator, with a later fix of the day saving normally. The didfields test should now expect a fresh record's date edits to read "0-0-0".